When text is narrowed to a code page that the plain list does not cover, and that page accepts neither WC_NO_BEST_FIT_CHARS nor a default character, conversion fails and the caller gets nothing. Such pages should still yield the converted text.

Today Narrow sorts code pages into "plain" ones, which get flags 0 and no default character, and all others. The others get WC_NO_BEST_FIT_CHARS and "?" as the default character. Some code pages reject that flag or a default character. The plain list names the ones I know about, but any page it misses makes WideCharToMultiByte fail, and the function returns 0. The caller then has no text at all, which is worse than a best-fit rendering.

I keep the strict first attempt so that known pages behave as before. I fall back only when that attempt returns 0 and the page is not plain, retrying with flags 0 and null default arguments. That way plain pages never call twice, and failures there pass through unchanged. An empty input, or a size query that truly yields 0, probably just repeats the call harmlessly. A test should check that a non-plain page outside the list still returns a nonzero byte count, and that a listed page is unaffected.